Decoding a card's magnetic stripe builds its date texts (expiration date, birth date, expiry text) by converting each number into its own temporary string and then joining them. This happens on every scan, so it makes several short-lived allocations per card for no good reason. Date formatting in the stripe decoder should avoid those throwaway strings. The output must stay exactly the same: "month/day/year" with no zero padding, and the same special handling for non-expiring cards, first-of-birth-month, and birthday codes. Records produced from a scan must not change in any visible way.

Today `DecodeTrack2` works out `d.expiryYear`, stores `std::to_string` of it in a local `year`, and in the birthday and default cases calls the string version of `JoinDate` with two more `std::to_string` temporaries. `FinishStripeDates` does the same for `record.birthDate`. `ExpiryText` appends `std::to_string(day)` and `std::to_string(year)`. Every one of those is a separate allocation whose only use is to be copied into another string. I plan a `JoinDate(int, int, int)` overload in the date module that appends the digits straight into the result. A small helper uses `std::to_chars` into a 16-char stack buffer, which is plenty for any `int`. `ExpiryText` will use the same helper. Callers then pass the numbers directly, and the `year` local goes away.

The need that matters is byte-for-byte identical output. `std::to_chars` on an `int` writes the same decimal form as `std::to_string`, including a leading minus sign and no padding, so the texts should not change. Dropping `year` is fine: where it was used, `d.expiryYear` is only changed after the formatting. The non-expiring case sets 2035 after assigning its fixed text. The first-of-birth-month case keeps its literal "/01/", so I leave it on the string path and only inline the year conversion. I keep the string `JoinDate` overload because other callers probably still pass texts.

`ExtractGroup` now needs an explicit `std::string(...)` around the capture text, probably because the capture exposes a view rather than an owning string. Tests should pin the joined dates for one- and two-digit months and days, the three expiration codes, the 19xx/20xx century split, and `ExpiryText` against the old to_string-based output.